Clearing the deploy range marks on the map is written out twice, once in this deploy-preparation code and once in the setup steps that shade the map. The marking logic in setup is private too. The range marks should live in one shared place, so the shading and clearing cannot drift apart.

Today this file keeps its own ClearMarks in an anonymous namespace. It walks every column of map and sets each square's mark to 0, and PrepareDeploy calls it before counting shoppers. The setup steps file has an identical ClearMarks next to MarkWithin and WalkCost. Those mark every square whose walking cost from a point is within a budget plus MARKSLACK. Two copies of the clearing code invite divergence. The marking measure also belongs with the model, not with a screen step.

I will move the marking and clearing into a shared model header, rangemarks, exposing ClearRange and MarkRange. I will drop the local helper here and call ClearRange at the same point in PrepareDeploy. The setup steps then call ClearRange and MarkRange with DEPLOYBUDGET and FIRSTUNITBUDGET. A test should check that every square's mark is zero after PrepareDeploy, even when marks were set beforehand.